When a member-info card window opens, the caller has to fill the window's labels (such as the balance), but there is no direct way to do that before the window shows. Today that relies on a fragile app-wide event hook. Callers should be able to set up what the window displays before it appears.

Right now OpenDeskWindow builds the dialog from its factory, sets the hint, tag and deskData properties, and calls exec(). Tfrm_MemberInfo::openCardWindow needs to set label texts such as lblBalance on that dialog. It does this through LabelsOnShow, an event filter installed on qApp. On the first Show event it looks for a top-level widget whose parent is the owner and fills the named children there. That is indirect. It watches every event in the application and guesses which window is the right one from the parent. It also depends on the filter running before the window's own show handling reads those labels.

I'll give OpenDeskWindow an optional callback, prepare, taking the QDialog&. It runs after the properties are set and before exec(), so it only runs when a factory exists and the dialog was made. Its default is empty, which keeps existing callers unchanged. The declaration and the comment need the same default and a note on the callback. openCardWindow then passes a lambda that captures the label list by reference, which is fine because exec() blocks. That lets me delete LabelsOnShow and the QEvent include. A test should check two things. First, the labels hold the given text when the window's show-time code reads them. Second, labels that don't exist in the window are skipped.